The server can only reach clients that meet each other directly. When it runs behind NAT or port forwarding it has no way to tell clients its outside address. It also cannot learn whether a client's NAT keeps its port, and it cannot carry tunnels for pairs that fail to punch through. Operators need `run` options for these: the public address, the second discovery UDP port, whether and where the server relays, and how much bandwidth relaying may use, per pair and in total. Sensible defaults should follow from `-p`, so a plain setup needs none of them.

Today `quilmar_server_main` parses only the directory, listen address and port, demo mode, redirect, enrolment, network limits and the metrics endpoint. `server_config` is gaining fields for the NAT work: `public_address`, `probe_port`, `relay_port`, `relay` (a `relay_policy`) and `relay_limit`. The hub binds a second discovery socket and a relay socket from those fields. Nothing on the command line can set them yet, so every deployment would be stuck with whatever the struct defaults to. The parser and the usage text have to catch up.

The options are `--public-address ADDR[:PORT]`, `--probe-port`, `--relay auto|always|never`, `--relay-port`, `--relay-pair-rate` and `--relay-rate`. Like the other runtime options, they are accepted only for `run`. The public address can be given without a port. For that I want a small `parse_address` that takes a bare address and leaves the port as it was, and falls back to the existing `parse_endpoint` when there is a colon. The usage text says the port then defaults to `-p`. Filling that in is probably the hub's job when it sees port 0, and I should check that it does. Rates are given in Mbit/s because that is how operators think of bandwidth. `parse_mbit` multiplies by a million after `text_to_number` with a bound of 1000000, so the largest value is a terabit and fits in 64 bits. Zero passes through as "no limit", as the help text promises; the relay side has to read it that way.

The derived ports are the subtle part. The probe port defaults to the one after `-p` and the relay port to two after. `-p` may appear anywhere on the command line, so this can't happen while the options are being read. It has to happen once the loop is done, and only for `run`, after `init` has returned. Hence `resolve_udp_ports`, which is told whether each port was given explicitly. If the base port is 0, meaning any free one, the unset ports also become 0 rather than 1 and 2. If the relay port is left to default and the base is above 65533, the sum would not fit in a uint16_t. I refuse that with a message that names both options, rather than letting it wrap silently. This check also covers giving one port and not the other.

The total relay rate defaults to 200 Mbit/s through `DEFAULT_RELAY_RATE`. I set it on `cfg.relay_limit.total_bps` before the loop so that `--relay-rate` overrides it. The per-pair default of 20 in the usage text has to match whatever `relay_limits` starts with, so that needs a look in relay.h. I could have put the 200 there too. Keeping the total here keeps the CLI's documented default next to the help text. An unknown `--relay` mode is a usage error, like a bad enrolment policy.

The help text also has to warn that the second discovery port and the relay port are used as they are. When forwarding, they must be forwarded unchanged, because only the main port can be remapped through `--public-address`.

Tests should pin down several things. Ports resolve to `-p`+1 and `-p`+2, and explicit values win. `-p 0` leaves both at 0. `-p 65534` without both explicit ports fails, while it succeeds with both given. A bare `--public-address` keeps the port unchanged. Mbit values scale by a million, and 0 stays 0. An out-of-range rate and a bad `--relay` mode are rejected. The new options are refused under `init`.